The fake comms library used by the UI tests can only fail every port open in the same way. It also knows nothing about the connection log's failure callback or its log state. Tests need a per-port open answer, and they need to see and drive the log's failure reporting. This lets them cover every open failure and log trouble the way a real device would produce them.

Today FakeLibraryState has a single openResult, and FakeOpen returns it for any port. So a test cannot open one port successfully and have another refused, as happens when a device is unplugged or a second port is busy. The state also holds only a log name, flags and a start result. A connection that registers a log failure callback or asks for the log state through the extension table would find no fake entry there. I am adding a map from port to open result that overrides openResult only for the ports it names, so existing tests that set openResult keep working. I am also adding fields to hold the registered ZCommsLogFailureCallback, its context, and a ZCommsLogState_s.

The fake source file has to fill the two extension slots. Its FakeLogEnable should set running from whether the name is non-empty, so the reported state follows starts and stops. Tests should pin down that the per-port entry wins over the default. They should check the stored callback can be invoked to simulate a log failure, and that GetState reports running after a start and not after a stop.